Deleting a credential through the Secret Service backend asks for a delete by attribute query. When the matching item is locked, the service may block waiting for the user to unlock it, or the call fails in a way that is reported unclearly. Deletion should report "not found" when nothing matches. It should report a clear failure for locked items instead of waiting on an unlock prompt.

Today the delete path connects to the service via `state_->connect`. It builds a lookup table from the credential attributes and calls `secret_service_clear_sync` with it. If that returns false, the code maps any GError through `secret_failure_code`, or returns not_found when there is no error. The problem is that a clear on a locked item only goes through after the user unlocks it. We also can't tell "nothing matched" apart from "matched but locked" before acting. Instead I want to search first with `state_->find(*attributes, SECRET_SEARCH_NONE)`, which is probably the same helper the read path uses. A failure from the search is passed up as it is. An empty list maps to not_found. If any matched item reports `secret_item_get_locked`, I return no_such_logon_session, the same code the old path gave when the connection failed.

Only when every item is unlocked do I delete each one with `secret_item_delete_sync`, stopping at the first error and returning `failure(error)`. I still need to check that a `failure` overload taking the GError slot exists. One edge case: several items can match, and a partial delete can leave some behind if a later delete fails. Tests should cover four cases: no match gives not_found; a locked match gives no_such_logon_session and the item stays in place; an unlocked match is removed; and several matches are all removed.